The write history keeps five per-outcome lists of settings in its write summary (written, verified, differs, refused, failed), but which outcome goes to which list is spelled out twice: once when a result is recorded and again when the lists are sorted at the end of a write. The two can drift apart when an outcome is added or renamed. I want that pairing stated once, with both places relying on it. Recording, sorting and the finished summary must behave exactly as they do now.

Today `UnitHistory::record` switches on `WriteOutcome` and pushes the item onto one of `m_summary.written`, `verified`, `differs`, `refused` or `failed`. Separately, `writesEnded` walks a braced list of pointers to those same five vectors and sorts each one before copying the summary to `m_lastSummary`. Nothing ties the two together. Someone could add a list to one and forget the other, and the sort would miss a list, or `record` would never fill one.

I'll put a single constexpr table in the anonymous namespace. It pairs each of the five outcomes with a pointer-to-member into `WriteSummary`; the member pointer type is `std::vector<int> WriteSummary::*`, which matches what the lists hold. `record` scans the table and pushes onto the list whose outcome matches. `writesEnded` iterates the same table and sorts through `m_summary.*list`. I considered a function that returns a reference to the list for an outcome. That would still need a switch for recording and a separate enumeration of lists for sorting, so it keeps the duplication I'm trying to remove. The scan over five entries costs nothing that matters. This needs `<array>` and `<utility>`.

One tradeoff worth noting: a switch with no default would probably draw a compiler warning for an unhandled enumerator. The table won't. An outcome missing from it would simply record nothing in the summary, so the table has to list every outcome. Everything after the push in `record` stays as it is, including the before/after snapshot check. A test should record one item under each outcome, confirm it lands only in its own list, and check that after `writesEnded` each list in the last summary is sorted ascending and the current summary is cleared.